When a texture's output name is too long for the destination file system, the writer prints only a generic "could not create file" or "error while write DDS file" line. It never gives the system's reason, and the caller cannot tell that no retry will ever succeed. Worse, when the full-size output is written but its reduced "-small" copy cannot be, the full output still gets the source's times. The source then looks up to date and is never converted again. The writer should name the file, give the system's reason, and leave outputs looking stale while any sibling output is missing.

Today WriteDDSFile opens the output with plat::File Create, writes the gzipped bytes and closes it; the file is written under a temporary name and given its real name only when complete. If creation fails, it prints "could not create file at". If the write is short or Close fails, it discards the file and prints "error while write DDS file". After a successful write it stamps the output with the source's times when the source is not empty, taken either from the session's held times or by reading the source. ConvertAndWrite calls it with the gzip kind, after calling WriteMCTFile first in the second mode for types other than render targets.

An over-long name can show up at either point: at Create, or at Close when the finished file is put in place under its name. Both paths end in a generic line, so the real cause is lost. Stamping the times unconditionally is the deeper trouble. If the full image lands but its reduced copy does not, the up-to-date test sees a current output and never retries. The reduced copy then stays missing for good.

I'll add a small helper, ReportNameRefused. It reads plat::GetLastError right after the failing call, and only when the error is kErrorFilenameExcedRange does it print "ERROR %u -> \tFailed to write file <%s>! [%s]" with plat::ErrorText. It also records the error in the session's nameRefused and returns true, so the caller skips the generic line. On the close path I call it only when the write itself fully succeeded; otherwise the last error belongs to the write. I call it before Discard, which may overwrite the last error. I'd rather let the system decide than check the name's length myself, because the limit depends on the file system. nameRefused is cleared at the start of every WriteDDSFile, so a NameRefused() accessor reports only the latest write of the calling thread's session.

For the times, WriteDDSFile and ConvertAndWrite take a giveSourceTimes flag that defaults to true, so existing callers keep today's behaviour. A caller writing several outputs from one source can pass false, and the file then keeps the time it was written at. The caller that writes the full and reduced copies still needs a look to wire this up, probably using NameRefused to decide. Separately, array building should stop stamping each layer as it is read. The array should carry the times of the file whose change started the rebuild. For that, HeldSourceTimes gets a constructor that takes times the caller already has, with heldValid depending only on the source being non-empty.

Edge cases to check: an empty source still gets no times, and the ahead-of-pass path should not be disturbed. The header needs FileUtils included for the new constructor. A failure other than a long name must still print the old generic lines and leave nameRefused at zero.

The test should use a stem long enough that "<stem>.gz" fits within the 255 bytes a name may have but "<stem>-small.gz" does not. Processing must report failure. The output must contain the "ERROR 206 -> \tFailed to write file <…-small.gz>! [File name too long]" line, must not contain "error while write DDS file", and must print that error line before the "CONVERTED -> " line. The full output should still decode at its reduced 256 by 16 size, and its lastWrite must differ from the source's, so it does not pass for up to date while the reduced copy is missing.